On Windows, the file list still shows system files such as desktop.ini and thumbs.db when they sit in a folder. Only ordinary, user-visible files should be listed. The rule for which files count as plain should also be the same across the app, not kept as a separate copy in the list box.

Right now isPlainFile lives in an anonymous namespace. It accepts a QFileInfo when it is a file, its name does not start with a dot, and QFileInfo::isHidden() is false. FileListBox::setPath does not use it. It repeats the dot-name and hidden checks inline, so the two copies can drift apart. On Windows, isHidden reflects the hidden attribute, not the system one, so files marked only as system get through. I will take isPlainFile out of the anonymous namespace so the list box can include the placement header and call it. Then I will extend the function itself, so every caller gets the same rule.

On Windows, I will call GetFileAttributesW on the native absolute path and reject the file when FILE_ATTRIBUTE_SYSTEM is set. If the call returns INVALID_FILE_ATTRIBUTES, I will keep the existing verdict rather than hide the file. The header probably needs a declaration, and that still needs checking. A test should confirm that dot files, hidden files and (on Windows) system-attributed files are all rejected, and that normal files are still listed.